Several network test files each carry their own copy of the same small builders. Two build a WireGuard peer change, one for an update with key, preshared key and allowed IPs and one for a removal, and two build the baseline server configuration used by the firewall tests. The copies have already started to drift: one firewall baseline sets LAN access explicitly and the other does not. I want each of these builders defined once and shared by every test that needs it. Then the tests agree on what "a peer update" or "the default server" means, and a change to the baseline only has to be made in one place.

Today the WireGuard client test and the UAPI formatting test each define file-local `update(key, psk, ips)` and `removal(key)` helpers that fill a `WgPeerChange` with public key, preshared key and allowed IPs, or set `remove`. The two copies differ only in order. The firewall plan test and the nftables kernel test each have a `serverConfig()` returning a `Config` with interface wg0, port 51820, the 10.8.0.0/24 and fd11:5ee:bad:c0de::/64 networks, and nat, peer-to-peer and open port on. The plan-test copy also sets `lanAccess = false` and the kernel copy leaves it at its default. That gap is exactly the drift I want to end.

I'll put these in a shared test support header next to the existing netns support, in a `tq::testing` namespace, as `peerUpdate`, `peerRemoval` and `firewallServerConfig`. The more specific names avoid clashing with the generic `update` and `removal`. Each test pulls them in with using-declarations, so call sites only change the name. The shared config should spell out `lanAccess = false` so both firewall tests see the same baseline. I still need to check that the `Config` default really is false, because if it is not, the kernel test's expected tables could change. Because `testing` inside `tq` shadows gtest's `::testing` for qualified lookups, I also need to look for any `testing::` gtest usage inside `namespace tq` in these files.

The `prefix` helpers stay local, since they differ (three use `value()`, the plan test's uses `EXPECT_TRUE` with a fallback). No behaviour should change. The existing cases are the check: the UAPI request bytes, the wg dump read-back after configure and incremental changes, and the firewall plan and kernel table outputs should all stay the same. The build target for the tests will need the new header on its include path, which it probably already has through the support directory.